Three test files each define their own identical `contents(path)` helper, which reads a file with `test::readBytes` and turns the bytes into a string. These are the atomic-file tests, the save-file tests and the video-writer tests. The same few lines are copied in three places, and any further test that wants to compare a file's text will probably copy them again. I want a single way for tests to read a file as text, kept with the other file helpers in the shared test support header. The three suites should use it and keep checking exactly what they check now.

Right now the atomic-file tests have their own `contents` in the file, just below the `bytes(const char*)` helper. It calls `test::readBytes(p)` to get a `std::vector<std::uint8_t>` and builds a `std::string` from its begin and end iterators. The tests compare that string with literals such as "old contents, longer than the new", "new contents" and "keep me". They also compare it with the symlink name written through a link, and with "b" in the concurrent-sinks test. The save-file and video-writer test files carry a byte-for-byte copy of the same function in their anonymous namespaces, under the `using test::ScratchDir` and `using test::SmallTmpfs` declarations.

Nothing is broken. The problem is duplication in the wrong place. Reading a file as text is as general a need as reading it as bytes. The bytes version already lives in the shared test header as `readBytes`, next to `writeBytes`, which takes a `std::string`. The text-reading counterpart is missing from that header, so each suite has filled the gap itself.

I'll add a `readText` inline function to the shared header, directly after `readBytes`. It will call `readBytes` and build the string from the vector, which is the same conversion as today. That gives the header a neat pair: `writeBytes` takes a string, and `readText` returns one. I'm not changing `readBytes` to return a string, because other callers probably compare raw bytes or parse image data and want the vector. I'm also not putting a shared `contents` into one test file and having the others reach into it. A plain function in the common header is the simplest place that every suite already includes.

The name `contents` is too vague for a header shared across suites. It says nothing about the type returned, and it sits beside `readBytes` and `writeBytes`. So the new function follows their naming. Every call site then changes from `contents(x)` to `test::readText(x)`. I'll qualify it with `test::` to match how the tests already call `test::readBytes`, rather than adding a using-declaration. After that I can delete the three local definitions. The behaviour is identical, since the conversion is the same: each byte becomes one char and embedded zero bytes are kept. So no expected string needs to change. That includes the conditional `error ? "old" : "half"` in the encoder-failure test and the loop over "a.gif", "a.mp4" and "a.webm" in the refusal test.

One edge case needs care. A missing file goes through `readBytes` exactly as before, so assertions on it read the same. Some checks, like the full-disk ones, run against a `SmallTmpfs` and read through it after the disk fills. They keep using the same reading path, so they should still pass. I should still grep for any other `contents(` helper in the test tree that I've missed, so no copy is left behind. While I'm in this area I'll also reword a comment in the thread-pool warm-up code: "waits for the parts" becomes "waits for every piece". It's unrelated wording, but it reads better.

No new test is needed, because the helper is exercised by every assertion that used to call `contents`. What matters is that the three suites compile against the shared header with no leftover local definition. They should also pass unchanged: same expected texts, same directory-entry counts and the same permission checks. If a suite fails to build, it means something still calls the old name.